With --model poisson, the HTML report page cannot be produced today: the options refuse it, and only the CSV table and the summary get written. Rate runs should get the same page that proportion runs get. It should show each group's rates scaled by --per, whether they are against expected counts or against person-time.

Today, WriteRates writes only the CSV table and the summary, and its comment says the options refuse the page. The header offers only WritePage. That function takes EstimatedData, so it knows proportions and their beta fits but nothing about RateEstimates. I don't want to fold rates into WritePage behind flags, because its callers would have to pass estimates they don't have. Instead I'm declaring a sibling, WriteRatePage, that also takes `per`, `exposure` and the RateEstimates. The page code underneath can share the table with a row abstraction: a proportion row, a rate row where NaN means missing, and value cells that show either a percent or the value times `per`. The index also needs its own rate columns for the moments.

Elsewhere, the option check that refuses the page with poisson probably needs a look. EstimateRates has to compute the profile bound when a report is asked for too, not only for the summary. Tests should cover two things. Rates must appear scaled by `per`. Missing figures must show as a dash, and an EB value without bounds must carry the "interval not computable" note.